Switching a choice away and back should give the project back exactly as its file holds it, but today it does not. Flipping pile section, installation, pile type, soil or pressure method and then returning loses values the other choice hid or overrode, such as bar sizes, cover, hidden pressure diagrams, spacing and deflection. Separately, a typed number clamped to a limit is stored at the raw limit while its edit shows a rounded figure, so re-reading or reopening gives a different project. Both should hold, along with correct anchor row enabling and a clean New.

Today `ReadInputs` reads every block on each commit, whether or not it showed the project before the commit. If I pick I-beam on a rebar-cage project, the cage block is hidden. The next commit still reads its edits, or the data is overwritten by what the new choice implies. When I switch back, the bar sizes, the cover and the hidden diagram points are no longer the file's. Making a pile a sheet pile also overrides installation, section, anchor spacing item, spacing and deflection, and nothing remembers what they were. The fix goes in the window code: each block is read only when it showed before and still belongs after, and what the sheet pile overrode is remembered and restored. I could instead snapshot the whole project on every switch, but that would also undo edits the user made in between. In this file I pin the behaviour down.

I add a test that opens a project, chooses an item and then chooses the file's own item again. It expects the form to show `Fresh(file)` and Save As to keep the bytes. It needs two projects. The first is full of values a switch would lose: lateral and vertical bar sizes other than the first, a 6.5 in cover above a driven W section's third, a spacing item of 3, a deflection of 0.85, and diagrams at thirds of the span. The second shows a user-defined soil and pressure diagram, with inner points placed below the 11 ft embedment so its edits show them unchanged. The thirds are deliberate. A value that happens to match its rounded display would pass even if it were re-read, so `ThirdsDiagram` lives at namespace scope and is reused by the open-after-open walk.

The clamping bug is in `ReadBetween`. Below `lo` it stores `lo` exactly, then `SetNumber` writes it rounded to the edit's digits. The model holds 3.0989 while the edit says something coarser, and the next read or a reopen changes the project. The fix has to store the limit as the edit shows it, rounded inward. The test types "0.1" and "99" into spacing, cover, loading height, the embedment ratio combo and deflection. It parses the edit's text and requires the stored value to equal it exactly, and to be within 1e-12 of the rounded limit I worked out. Then it saves, reopens and compares dumps.

The ratio combo is a special case. `UpdateForm` must pick the item whose text matches the ratio, or none. For the test, `Type` must select the combo's line edit text first, or the keys would be appended to the old text.

The New step in the walk gets harder. I retype the current ratio so undo is available and assert that it is, then trigger New with the answer set to No, probably to decline the save prompt the change raises. The demo must still show as New makes it, with nothing coming back through undo.

I also check anchor row A. With no levels, the anchor and corner edits of row 1 are disabled; with levels, the anchor ones are enabled. I add a user-defined soil step to the walk. I drop the `private:` so the row helpers can be used from the `TEST_F` bodies, which are derived classes.